The Kakuro solver's setters can be called while a solve is running. Nothing stops a caller from swapping the board, changing the strategy mask, clearing the change flag or reloading the group-hint table mid-solve. Such misuse should be caught loudly in debug builds instead of silently corrupting a solve.

VXSolver keeps mutable state that the solve loop probably reads throughout: the kakuro board pointer, the strategies mask, the changed flag, and the groupHints table filled by loadGroupHints. Today setKakuro, setStrategies, resetChanged and loadGroupHints accept calls unconditionally. A call made during a solve, perhaps from a callback or another thread, would change what the loop sees halfway through. The hint table is especially exposed, because loadGroupHints first fills every record with UnfilledRecord before reading. I rely on a solving member that marks an active solve. Whether it exists and is set and cleared around the solve still needs a look, and it has to be added if missing.

I prefer assert with a descriptive message string over returning an error or ignoring the call. This is a programming error rather than a runtime condition, and the setters return void (loadGroupHints's int return carries the read result), so asserts keep the API unchanged and cost nothing in release builds. That needs cassert. A debug test should set solving and call each setter to confirm it aborts, while calls outside a solve still work as before.